Benchmarks need to measure start-up time up to the first frame actually on screen, but nothing reports when that happens. When an environment variable named MIENZO_REPORT_FIRST_FRAME is set, the program should print one line to stderr with a CLOCK_MONOTONIC timestamp when the first frame appears. A parent process can then subtract its own start time.

Today a display's Present runs whenever the UI thread's queue runs dry. For the headless display it does nothing at all. So no code knows when a shown window first reaches the screen, and a benchmark harness has nothing to measure against. I am adding one shared hook, NoteFramePresented, next to CurrentDisplay. Each display backend calls it at the point where it knows a shown window was really presented. For SDL that is after SDL_UpdateWindowSurfaceRects succeeds. For headless it is when nothing waits to be painted and some visible, non-minimized top-level window has a surface. Putting the hook in each backend is better than timestamping in the queue code, because only the backend knows whether pixels actually went out.

An atomic exchange makes the hook fire once per process, so calls from any thread are fine. I check the getenv after the exchange, so an unset variable costs one relaxed atomic op per present. The line uses CLOCK_MONOTONIC in nanoseconds so it can be compared with the parent's clock, and I flush stderr in case the process is killed. The queue also needs to present at least every frame while it stays busy, or a steady message stream could delay the first frame indefinitely. A test should check that exactly one line is written with the variable set, and none without it.